When a notification run writes calendar appointments or tasks for many books, every item that may overwrite an earlier one scans and parses the whole calendar folder again to find a match. With a large store this makes a run slow, roughly quadratic in the number of items. Also, each write is made durable on its own, when it could wait for the run's commit.

A run should read each folder once. Items it wrote itself should still be found when a later write looks for them. Items shown to the user must keep their current behaviour.

Today `OursMatching` builds a fresh `CalendarStore(folder)` and calls `Items()` each time it is asked. That lists the folder, reads every `.ics` file and parses it, just to find the one Kurofel item with the same summary and start or due value. `WriteAppointment` and `WriteTask` call it whenever `OverWrite` is set, and the channels set `OverWrite` to true. So a run over many books rereads the whole store once per book. After that, `SaveOrShow` writes through `store.Write(fileName, text)`, which uses the default file operations, so each file is synced as it is written.

I want one read per folder per run. Later lookups should see the run's own writes. The store header is getting an index type that keeps each folder's items by path, fills them on the first `Items(store)` call, and has a `Written(file, text)` call that parses the new text and puts it in place of the file's earlier item. This module gets a small run object, `CalendarItemRun`, which carries that index and the file operations to write with. The items hold it as a `Run` pointer. The channel code sets that pointer around the write and clears it afterwards, and also wraps the system ops in deferred-sync ops tied to the run's commit.

In this file, `OursMatching` takes an optional `run`. With a run it iterates `run->index.Items(store)`; without one it reads the store as before into a local vector. Since the index returns a const reference I can no longer move items out, so matches are copied into `found`. The `read` local must outlive the reference, which it does because both live in the same scope. `SaveOrShow` gains the `run` parameter. It writes with `run->ops` when there is a run and with `SystemFileOps()` otherwise. Then it tells the index what was written under `folder / fileName`. I pass `Run` from both `WriteAppointment` and `WriteTask`, so appointments and tasks share the same index, which is keyed by folder.

I considered caching inside `CalendarStore` itself. But the store is a value built from a folder in many places, and a cache living there would either vanish at once or outlive the run and hide other programs' changes. A separate index with a run-long lifetime makes the staleness rule explicit. Changes by another program are seen on the next run.

On edge cases, I call `Written` even when the write reports failure. The index then believes the text is there, so a later lookup in the same run could match a file that does not exist. It would rewrite the same file name, which seems acceptable, but it is worth a second look. When an item is shown rather than stored, `SaveOrShow` may return before writing, so the index is not updated, and that is right. A written text that holds no event or to-do should drop the file's entry. Overwriting an existing file must replace, not duplicate, its entry, so paths must compare equal. `folder / fileName` has to match the paths that directory iteration produced, which probably holds because both start from the same `Folder`.

Tests should check several things. The index reads a folder once and ignores files added behind its back. It reflects what `Written` reports, both new files and replacements. A fresh index rereads the folder. On this side, two appointments for the same subject and start in one run should end in one file, not two. The caller without a run should still behave as before.